Label propagation builds a full weighted graph even though it only ever reads the adjacency lists. Every build still makes an extra pass over the rows for self-loop weights, a pass over the lists for strengths, and the total weight. For unweighted simple graphs it also stores a weight for every list entry, and each of those weights is just the unit. On large graphs that is wasted time and memory. The build should offer a way to ask for the lists alone. In that mode the lists stay exactly as they are today, and the per-entry weights are left out whenever they would all equal the unit.

Today `build_weighted_graph` always fills `self_loop_weight` by visiting the rows. It then groups arcs with `Merge::Count` or `Merge::Sum`, scales the counts by 2^scale, runs `compute_strengths`, and sums the total. `count_runs` always resizes `weights` to the distinct count and writes a count for every entry, even when no run is longer than one. A caller such as label propagation pays for all of this and uses none of it beyond `lists`.

The plan has two parts. The build function gets a selector parameter with two values: everything, or lists only. Its default keeps current callers unchanged. With lists only, the build skips the self-loop visit and stops right after the lists are built and scaled, so `self_loop_weight` and `strength` stay empty. It also sets a new `CsrOptions` flag that `count_runs` honours. The flag lets `count_runs` return before allocating when `distinct == g.targets.size()`. At that point the lists are already final, so the early return is cheap: the only extra work was the counting pass, which already runs. I keep the flag limited to `Merge::Count`, so the weighted `Sum` path in `group_arcs` passes false. Summed row weights are not unit in general, so they must always be kept. The empty-weights case then means exactly one thing: unweighted rows, and no pair joined by a second row in either orientation. The scaling loop over an empty `weights` does nothing, which is fine.

The edge cases are self-loops and orientation. Self-loops are dropped from the lists, so they never make a run. A repeated pair can arrive as (u,v) or (v,u), and either one doubles the run on both endpoints' lists.

For tests, I extend `check_unit_weights` to also build lists-only from the same rows. It should check that offsets and targets match the full build and that self-loops and strengths are empty. Weights should be empty exactly when every counted weight equals ldexp(1, scale), and equal to the counted weights otherwise. Random edge lists rarely avoid repeats, so I add a helper. It deduplicates pairs by unordered endpoints, keeping self-loops, and checks that set. It then adds one reversed non-loop row and checks again, which must force the weights back. I run it for both id widths, in both the small rounds and the blocked-sort sizes.